Several source lines in the report code and its tests run past the project's line-length limit. One is the expected-placements assertion in the lengths-in-template-units test. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

In the CodeModule test LengthsInProgramsAreInTheTemplatesUnits, the EXPECT_EQ that compares placed(doc) with the expected QStringList of "Header text @ 18,61" and the three row positions sits on one long line inside the text/binary loop. It is too wide. The fix is purely about layout. I put the actual value on the first line and the QStringList on a continuation line aligned under it. I keep the list literal whole rather than splitting its elements, because a single list reads more clearly as the expected result. I don't reorder or change any strings or numbers, since they are what the test pins down.

The same width problem shows up elsewhere: the mergeFields signature with its long std::function parameter, a drawBarcode call, a BoxItem construction, and a few barcode test lines. I wrap those in the same way, or give the long expression a name. Nothing should behave differently. The existing tests should pass unchanged when I re-run them, and that is the check.